When a suite removes a product during its run (a previous version, a forced removal, or an implicit one), the product is uninstalled even when other installed suites still rely on it. Those other suites are left broken. A removal for one suite should leave a product that other suites use in place and end only this suite's use of it. The exception is a run that reinstalls the product anyway: then it may be removed, and all of its users should be counted again once it is back.

Today `CRemoveAction::Execute` goes straight from the user's answer to the uninstall once an uninstall command is set. The action has a ref counter, but it only uses it to release every user and queue them again around the uninstall. The action does not know which suite it acts for, so it cannot tell "ours" from "theirs". I will give it a suite id and an installed-again flag. Before uninstalling, it reads the product's users. If any user other than this suite exists, the action logs, releases only this suite's reference when it holds one, and returns success without uninstalling. If the run reinstalls the product, if no suite is set, or if reading the users throws, it falls through to the existing removal path. That path already re-queues all users. A failed release maps a zero error code to ERROR_INSTALL_FAILURE so it is not mistaken for success.

The removal list loader has to set the suite on previous-version, forced and implicit removals. Tests should cover four cases: a suite that holds a reference, a suite that holds none, a reinstall, and an empty suite. Each should check whether the entry still exists, how many users are queued, which users remain, and that undoing the journal restores both users.